The test for when the dictionary writer sends new frequency tables only covers counts well above 32767, which get scaled, and counts well below. Nothing checks the boundary itself: a count of exactly 32767 must be kept unscaled, so a following message with only 33 of each byte must still be seen as changed and carry tables. An off-by-one in that limit would silently drop tables. Please pin the boundary down in the test. Also tidy the corrupt-input test so it stops hand-building a reader, buffer and status.

The test `TablesOnlyForLongMessagesThatChanged` sends 34000 of each of 49 bytes and relies on the comment's rule: counts over 32767 are scaled down before scoring, to 35 each. After that, 34 each differs by 1 and sends no table (high bit of the first byte clear), and 32 each differs by 2 and scores 49, so it sends one. All of this sits far from the limit, so the code could treat 32767 itself as over the limit and the test would not notice. The scaling condition in the writer still needs a look to confirm it is a strict greater-than.

I add one more step to the same `scaled` pair. It compresses `cycles(32767)` and then expects `cycles(33)` to set the table bit. If 32767 is kept as it is, 33 each is far from the stored counts and must score enough to send tables. If 32767 were scaled like 34000, it would probably end up near 35, 33 would be only 2 off, and the outcome would rest on the small-difference scoring instead. So this checks the boundary through observable output, with no reach into internals. The comment gets a sentence saying that 32767 is kept. I reuse `scaled`, with its three phrase slots, so the 49-byte cycle still finds no phrase matches.

For the corrupt-input test, the free function `expand_fresh` calls `buf_open`, `dict_create`, `dict_expand`, `dict_destroy` and `buf_close` by hand. That repeats what the `DictPair` fixture already wraps. I replace it with a local lambda that builds `DictPair(config(type))` and returns its `ExpandStatus(bytes)`. `DictPair` probably needs that method, or it needs checking: it must expand with a fresh reader and return the status, 0 on success, so that the existing expectations stay as they are (2 for empty input, and non-zero for a phrase that comes before any history).